When another program holds a chromatogram file, the main window either freezes while an operation waits for the file, or silently treats the file as unreadable while it shows a selection. The operator should see which file is held, in the status bar. The window should stay responsive during a bounded wait. Clicks and keys given during that wait should be ignored, not queued to run afterwards.

Today IsModel13 reads the file through the engine's global reader (ReadChromFile, FreeChromFile) and returns false on any failure. A file locked by another program therefore looks like a file that is not model 13, and nothing tells the operator why. I want the selection path to make only one try at the lock, using its own TChromFile with ChromWait::OneTry, so that showing a selection never blocks. When the read fails as Busy or UndoRecord, the held file's text goes into the status bar, but only for the active tab. heldShown_ remembers that this message is up, so the folder text can come back once a later look finds nothing held.

Operations that really must wait get WaitForChromLock in the header. It takes the path and a callable returning LockTake, and runs that wait on a thread of its own. Meanwhile the window keeps spinning, shows the busy cursor, and names the file in the status bar. chromWaiting_ marks that state. I swallow input with an application-wide event filter rather than disabling widgets, so a command given during the wait is dropped, not run after it. Tests should check that a busy file shows the held text and that the status clears back to the folder afterwards.